The save-offer code takes a save callback that returns a bare int, where 1 means saved and 0 or -1 mean it did not happen. Callers and tests must remember these magic numbers. The callback should return a named outcome: done, cancelled or failed. The prompt's behaviour must stay the same.

Today OfferSave runs saveAs on a Yes and treats a result of exactly 1 as kSaved. Anything else becomes kNotSaved, and AskSave then turns that into Cancel so the caller does not drop the changes. Meaning only lives in comments such as "1 when saved", and the Windows save functions each keep their own private mapping of 1, 0 and -1. I am switching the callback type in OfferSave and AskSave to std::function<FlowResult()> and comparing against FlowResult::kDone. A cancelled or failed save therefore still counts as not saved. I am not adding a separate branch for kCancelled versus kFailed, because the prompt only needs to know whether the save happened.

The header comment and declarations change to match. The tests have to return FlowResult values and print them with a printer, since they are no longer ints. They should pin down three things. kDone gives kSaved. kCancelled and kFailed both give kNotSaved and, through AskSave, Cancel. When nothing is due, the callback is never run.